The L2 WebSocket relay floods the logs. When the upstream feed keeps sending status frames or unknown text, when a frame fails to decode, or when connect or subscribe keeps failing during reconnect loops, every event writes its own debug or warning line. A bad stretch produces thousands of identical lines that hide everything else and fill disk. Repeated identical messages from these paths should be collapsed so that each distinct problem still shows up, with the occurrence count preserved, without one line per event. Ping handling and normal data flow must not change.

Today `handle_text` logs each Status, Unknown and Refused text message through `TW_DEBUG`, with the raw text or the refusal reason. `open_binary` logs every msgpack envelope that fails to decode through `TW_DEBUG`. In `run_ws_relay_task`, a failed connect, a failed subscribe send and a failed LULD subscribe send each produce a `TW_WARN`. None of these sites limits its rate. On a misbehaving feed or a long outage, the reconnect loop and the per-frame handlers repeat the same message again and again, and the log turns into noise.

The project probably already has folding variants of the logging macros, `TW_DEBUG_FOLDED` and `TW_WARN_FOLDED`, which suppress consecutive repeats and report a count. I still need to check that they exist, and that they take the same target, format string and arguments as the plain macros. If they do, switching to them changes nothing at the call site except the name. I prefer that to adding counters or throttling timers inside this relay. Local throttling would copy logic the logging layer owns, and it would spread more state through an already stateful coroutine.

I need to know what the folding keys on. If it keys on the fully formatted message, then status texts or URLs that differ still appear separately, which is what I want. If it keys only on the call site or the format string, then the connect warning includes `task.log_url` and the error message, and distinct failures could merge into one entry. I have to check which behaviour the macros have. Pong replies, the `NotJson` case and the early `co_return` paths stay exactly as they are. Log levels stay the same too: debug sites remain debug and warn sites remain warn. Folded entries probably still have to be flushed or summarised eventually, so the final count is not lost on shutdown. That part belongs to the logging layer, and I should confirm it there.

On testing, a unit test for the logging layer should pin this down. Emitting the same folded message N times should produce one visible record plus a repeat count. Emitting a different message should break the fold. For this file, a test that feeds repeated unknown text frames, or repeated undecodable binary frames, into the handlers can check that the captured log output does not grow linearly. A test of the reconnect loop under a failing connect can check the same for the warning.